A few lines run past the project's line-length limit: the thumbnail-fit condition in the HEIF thumbnail chooser and two header comments, one on the decode entry point and one on the HEIF reader. They are hard to read and would trip the formatter. Rewrap them without changing behaviour.

In the thumbnail chooser, one boolean, `fits`, checks a candidate thumbnail. Both sides must be positive and no larger than the picture. Each side times `denominator` must reach the picture's side. The aspect ratios must agree within max(width, height). The expression is crammed onto two overlong lines, and the split falls mid-thought. I am regrouping it by meaning: the positive and upper bounds on one line, the two denominator checks on the next, the aspect test on the last. Nothing about the operators or their order changes. The terms are all joined by &&, so it still short-circuits the same way and gives the same result.

Two header comments also overflow, one on decodePicture's colour parameter and one on the HEIF reader's "Throws only std::bad_alloc". Those just need rewrapping, with identical wording. There is nothing new to test. The existing thumbnail-selection tests should pass untouched, and a format check should now come out clean.